The XM loader's tests leave too much to chance. Several refusals (bad channel count, song length, pattern count, missing pattern headers) are only checked to fail, not to say why. The loader should give a clear message for every file it rejects. That includes a file that cannot be opened and a header size so large that the offset arithmetic wraps. Cut-short packed pattern data needs its own checks. So do the exact limits the format allows, which should load, and the odd but mendable cases, which should be repaired rather than refused. Users need to know why a module fails, and the boundaries should not drift.

Right now `RefusesWhatTheFormatOrTheModelRules` passes a null error for most cases. The loop accepts any message, or none, for channel counts of 0, 33 and 65535, song lengths of 0 and 257, a pattern count of 300, and a pattern count of 5 with the headers missing. Only the Amiga-flag, 16-samples and packed-data cases check text. I want every case to name the expected phrase. Then the loop can demand `strstr(song_load_error(), c.error)` without an escape hatch and print the actual message when it fails. The loader probably needs a look so that each of these checks sets a message: "channel count", "song length", "256 patterns", "pattern header runs past", "256 rows".

Two failures come before the damage table. Writing 0xFF into bytes 60 to 63 gives a header size that, added to a 32-bit offset, wraps to a spot just before where it started. That must be treated as running past the end, with the "pattern header runs past" message, and not as a seek back near the start. The loader's offset arithmetic likely needs widening or an explicit overflow check. Clearing the file callbacks with `set_file_callbacks` and calling `song_load` should report "could not be opened". I also keep the magic-byte case and now check its "not an Extended Module" text.

The old truncated-pattern case cut pattern 0 itself. I would rather put the short data in a second one-row, four-channel pattern after an intact first one, so the check meets its end in the middle of the file. I cover three places where the data can end. It can end between cells, after three 0x80 bytes with the fourth cell missing. It can end inside a packed cell, where 0x83 promises a note and an instrument but only one byte follows. It can end inside an unpacked cell, where a zero note still needs four more bytes. All three should name the packed pattern data. There is also a new case for a 257-row pattern, which should be refused with a "256 rows" message.

Refusals alone do not pin down the bounds, so I add a test at the largest values the format allows. That means 32 channels, 256 orders, 256 pattern slots, a 256-row first pattern, and an instrument with 16 samples. It asserts the loaded counts are 32, 256, 256, 256 and 16. In `PackedAndUnpackedCells` the unpacked cell's instrument moves from 5 to 128, the last valid number, while 200 still reads as none. That keeps the cutoff honest from both sides.

The clamping test gains cases the loader should mend, not refuse. A pattern with 0 rows should play as 64 empty rows. A single-point volume envelope is no envelope, so `volume_type` ends up 0. A loop start of 3 on a three-point envelope points just past the last point, so the loop bit goes and `ENVELOPE_ON` stays. An instrument with no samples has a header that ends after the count; nothing further is read, and its sample map is all zeros. An empty sample has length 0 and a null data pointer. The long sample moves to the last instrument because it consumes the rest of the file. Each of these probably needs checking in the loader, and the envelope and zero-row handling may need adding.

The tests should pin down exact error phrases, exact loaded counts at the limits, and the specific mended values. A loosened check or an off-by-one at 256 or 128 would then show up at once, with the real message printed beside the failure.